The application object reaches the Toolbox through TBTheApp, which a static initialiser sets. That makes registration depend on link and initialisation order, and WinMain starts only the bitmap loaders. Main should set TBTheApp explicitly, and WinMain should start all of the Toolbox's services. This matters now that input drivers need starting.

Today the header says a static initialiser stores the game's object in TBTheApp. In the game, gAppRegistered does that assignment, and main names TheFishing only so that the linker keeps it. That is fragile, because registration is a side effect of linking. A test that calls WinMain from a program built without that static gets a null TBTheApp. WinMain would then silently skip Init and Run. I prefer having main assign TBTheApp = &TheFishing directly over keeping the static. The assignment is visible, has no ordering question, and the death test can do the same thing before it calls WinMain. WinMain also calls only TBInstallBitmapLoaders. I want a single TBStartUp entry that starts the Toolbox's services, so input setup and future services have one home.

The header comments need to change. They should say main sets TBTheApp before it calls WinMain, and that WinMain runs TBStartUp. The game's registration static goes. Main and the death test's StartTheGame each set the pointer themselves. The old test that checked TBTheApp equals &TheFishing no longer holds at static-init time, so I'll keep only its screen-size check. The input tests should call TBStartUp in SetUp to mirror what WinMain does. A test should pin down that WinMain runs the app when main has set the pointer, and that the window opens and the process exits with 0 when it closes.